In the single-rectangle transition styles, every frame whose picture does not fill the whole screen first repaints the entire old image and then draws the new picture over part of it. Even the final frame copies the old image before replacing it. That wastes a full-screen copy per frame and paints the same pixels twice. The multi-piece styles already avoid this. The rectangle styles should do the same: the old image goes only where the new picture will not be drawn, and nothing of it at full progress. What ends up on screen must not change.

Right now the rectangle branch of DrawEffectFrame calls CoversWholeFrame after RectangleStyleStep. That check returns true only when progress is strictly between 0 and 100, the style is a single-piece Rectangle style, the destination reaches past all four edges, and the source is non-empty and inside the frame. In every other case the whole old bitmap goes to the screen first. At progress 100 the picture is then copied over the whole screen, so that old-image copy is thrown away entirely. Below 100 with a positive progress, the StretchCopy covers the destination again. The multi-piece branch already does better. It collects covered rectangles through CoveredArea and copies the old image only into the frame's bounds XORed with those rectangles, which is the part left uncovered because the covered areas lie within the bounds.

So the cause is that the rectangle path reasons all-or-nothing while the pieces path reasons per area. I want one helper, CopyOldOutside, that both branches use. It takes the list of covered rectangles. If the list is empty it does a plain CopyBitmap and skips the region work. If the only entry equals f.Bounds() there is nothing to copy. Otherwise it does the clipped copy with the same XOR region the pieces branch builds today. That also spares the pieces branch a region build in the two trivial cases. The inequality test on TRect needs a look to confirm the operator exists.

For the rectangle branch, the single piece is just {f.Dest, f.Source}, which the pieces branch already passes to CoveredArea for its own main rectangle. So I don't need a separate covers-whole-frame predicate. CoveredArea already requires a valid source inside the frame and a non-empty destination, and it clips the destination to the bounds. A magnifying frame therefore becomes one covered rectangle equal to the bounds, and the helper copies nothing, as CoversWholeFrame did. A shrinking frame now gets the old image only in the margins. At progress 100 I skip the old image entirely and copy the picture. CoversWholeFrame's style-class and multi-piece tests are redundant inside this branch, so dropping the function is fine.

CoveredArea and Overlap currently live in the other file next to TFrame::DrawPiece. Since this file now needs Overlap inside its anonymous namespace, I'm moving both here. Overlap stays internal and CoveredArea keeps external linkage, so any existing declaration of it should still match. I need to check that nothing left in the other file still calls Overlap, such as the fold code near FoldWidth, or it needs its own copy.

Edge cases. Progress 0 yields no covered area, so the old image is copied whole and no StretchCopy runs. A destination partly off-screen is clipped by Overlap, so only the visible part counts as covered. A source reaching outside the frame or an inverted destination yields nullopt, which falls back to a full old copy before drawing, as before. If CoveredArea ever returned an area smaller than what StretchCopy really paints, the result would still be correct, just less economical. If it claimed more, old pixels would be missing, so the checks must stay conservative.

A test should render each rectangle style at progress 0, several middle values, and 100. It should compare screen contents with what the earlier full-copy-then-draw order produces, and they should match pixel for pixel. It should specifically cover a shrinking destination, so the margins hold the old image, and a destination larger than the frame, so nothing of the old image survives. For the multi-piece styles, the same comparison confirms the shared helper changed nothing there.